Every keyword-hash highlighter, PHP among them, repeats the same boilerplate. Each has a local builder that constructs an empty keyword table, collects the words from a blank-separated list, fills the table and returns it. Each also has a UnitInit that touches the table and then registers the class. Each language should be able to state its table and registration in one declaration, with unchanged behaviour.

Right now PHP's KeywordTable calls a builder in an anonymous namespace, BuildPHPCharTables. That builder constructs a TSrcKeywordTable with the Identifier run, kSlotCount as the bound, tkIdentifier for both the default and out-of-range kinds, and exact bytes off. It then runs AddKeywords over kKeywords with tkKey and calls Fill with kSlotCount. UnitInit calls KeywordTable() before RegisterHighlighter, so the static table exists before registration. The CSS highlighter follows the identical pattern, differing only in its run and bound.

I'll give TSrcKeywordTable a second constructor. It delegates to the existing one, takes the slot count and an initializer list of word lists, each paired with a kind, and fills itself. I'll also add a small template helper on TSrcKeywordHashHighlighter that builds the table and then registers, which keeps that order. A helper that accepts a list of lists, rather than a single string, can also cover languages that have several keyword kinds. The existing constructor and Fill stay, so other callers keep working. PHP then declares its static table inline and passes the same arguments as before. A test should confirm that ClassifyWord still gives tkKey for listed words such as "while" and tkIdentifier for anything else.